Effects link their shader programs lazily. The first frame that draws a post-process or full-screen pass with a newly loaded effect therefore pays the link cost and stutters. Effects should be linked for the full-screen triangle's vertex format while they are being loaded, so the first frame draws without that hitch.

Today an Effect links a pass's program only when programFor is called during a draw, with the current pass and the device's vertex format. Every full-screen pass goes through that path the first time it is drawn. GraphicSystem::createEffect already has the effect in hand, which makes it the natural place to link ahead of time. Effect needs two public additions for that: a pass count, and a call that links a given pass for a given FVF without having begun the pass. The link uses the existing link(pass, fvf, nullptr). It returns false for an out-of-range pass or a format the pass cannot draw, and for a pass that cannot draw that format the draw-time path probably fails the same way.

Mesh formats vary, so I only prelink the XyzRhw|Tex1 format, which I pull into a shared constant that the draw sites also use. In createEffect I also return early on failure, so that the effect is never dereferenced when it is null. A test should check that prepare rejects a pass index equal to passCount().